The shell code still carries helpers that quote Windows arguments for the C run time's splitter and build a full command line, along with their test. They now look unused beside the URL escaping for "start". They should go, so only code that is really used remains to maintain and test.

Today the header declares quote_windows_argument, which puts an argument in double quotes only when it is empty or holds a blank or tab, writes a quote as backslash-quote, and doubles backslashes before a quote or the closing quote. It also declares windows_command_line, which quotes the program name and appends each argument after one blank. The ArgumentQuoting test fixes those rules case by case. The launch path I care about probably goes through the escaping of the URL for the interpreter's "start" instead, so these helpers are probably dead weight. I still need to search the project for any caller before deleting them.

I prefer removing them to keeping them "just in case". Edge rules for backslashes and quotes are easy to get subtly wrong, and keeping them implies a contract nobody relies on. With them gone, the header's vector include has no use left, so it goes too. The definitions in the implementation file must be removed as well. The remaining UrlForStartIsEscapedForTheInterpreter test stays as the coverage. No new test is needed; it is enough that the build and that test still pass.